When a resume puts back the saved log, or sets aside a damaged marks file, a failed rename today goes unnoticed. The resume then carries on with a cut log or a marks file fast-import will refuse. Such a failure should stop the resume with a clear message instead.

Right now recoverLogFile removes the current log and renames the saved ".old" copy over it. It ignores what QFile::rename returns, so if that rename fails the conversion resumes against a log that was cut or is missing. setAsideDamagedMarksFile works the same way: when the rename to ".damaged" fails it just returns. fast-import will then stop on the faulty marks file anyway, far from the real cause. Two of the other steps, writeAnnotatedTags and storeBranchNotes, already return Status. So I'll make both functions return Status and build a Failure that names the repository and both paths. The callers, prepareResume and the two paths in resumeFromLog, will return that failure.

When no saved log exists, recoverLogFile still returns an empty Status, since nothing needs doing. The existing test calls recoverLogFile twice, once with the saved copy and once without. Both calls should now be checked with ok(), and the log contents and the absence of ".old" stay checked as before.